The resync test flips a chip file's BfRt runtime on and off by rewriting its on-disk header by hand. It duplicates knowledge of the header layout, both fixed-header copies and their check words. Any change to the chip format silently breaks the test. The test should flip the profile through the chip library itself, keeping the file's entries intact.

Today bfrtIs opens the file with O_RDWR and preads a chip::Header. For both h.fixed and h.fixedCopy it toggles kBfrt in profileFlags and recomputes check with chip::layout::fixedCheck. Then it pwrites the header back. Because of this the test includes chip/ChipLayout.h and knows that the profile is stored twice under separate check words. That is internal format detail, and it belongs to the chip code, not to a table test. If the header gains a field or the check changes, this helper drifts quietly.

Instead I'll add a static test hook on Chip, profileFlagsIs(path, profile), which applies a profile's flags in place. It keeps the entries, requires capacity and pipes to stay the same, and throws ChipException. The test reads the current profile through Chip::open in readOnly mode, sets bfrt, and hands the profile to the hook, so the ChipLayout.h include goes away. The readOnly chip is a temporary, so its mapping should be released before the write, which avoids racing with our own handle. A test should pin down that the other back end then sees the flag and still finds the entries the earlier table programmed.